The listen-address cases for ParseListenAddress are hard-coded in the test source, split into good and bad lists. Adding or reviewing a case means editing C++. The cases should live in a plain data table under the test data directory, with each input next to the text it should parse to, or nothing if it is refused. Then cases are easy to read and extend.

Today listenAddresses_data builds rows from two literal arrays. The good addresses use their own text as the data tag and the expected text as the row. The bad ones, such as "[::1]:9100", "127.0.0.1:65536" or ":9813", get an empty QString. The test body parses QTest::currentDataTag(), compares parsed->text() with the fetched row, and checks that the error is empty exactly when the parse succeeds. Every new case needs a C++ edit, and the expected output can only equal the input, because it is taken from the same literal.

I want to read rows from VORTANE_TEST_DATA "/listen-addresses.txt" through tableRows. The first column is the input and the optional second column is the expected text. A missing column means refusal, and r.value(1) yields an empty string for it. That does not rule out driving a _data function from the file. A single loop is simpler, but one failure then stops the loop with no tag. So I prefix each compared list with r.first(1), which puts the input into the failure output. I fold the error-empty check into the same QCOMPARE as a number string. The table has to carry every current case, and the data path macro must reach this test's build. Both probably need a look in the build files.